Editing the settings of a profile other than the active one does not carry over its sports and navigation-rail choices faithfully. Those are the chosen sports, the leagues per sport, the clubs, the goal ticker and its mode, the rail's sections, and whether lines appear in the rail. They should be read from that profile's file by exactly the same rules the active profile uses, so every profile shows the same values. For example, empty sport names are dropped, the ticker stays on unless explicitly off, and lines in the rail follow the "off" key. Without this, the editor can show and save values that differ from what the profile actually has.

Today `Preferences::fromDocument` reads the sports and rail keys inline, in the middle of a long body, and always into a freshly built default `Preferences`. The settings code for a non-active profile needs those same rules applied to another profile's file: `sportSportarten` through `nonEmptyTexts`, the `sportLigen` map, `sportVereine`, `sportTickerTore` true unless the stored value is exactly false, `sportTickerModus` only when it is a string, `bereichsleiste` keeping only integer entries, and `linesInLeiste` derived from `linesLeisteAus` rather than from any `linesInLeiste` key. Copying that logic would let the two readers drift apart, so I am pulling it into a public static `readSportsAndRail(doc, p)` and having `fromDocument` call it.

The one real difference is that the new function may be handed a `Preferences` that already holds values, not a default one. The fields filled by appending or inserting have to be emptied first, or old entries would survive. Those are `sportLigen` and `bereichsleiste`, which get cleared, and `sportTickerModus`, which gets reset so a missing or non-string mode really means none. `sportSportarten`, `sportVereine` and the two booleans are assigned outright, so they need nothing extra. For the fresh object in `fromDocument` the clearing does nothing, so its results stay as before. The existing test that compares `toJsonText` after a round trip through `fromDocument` should keep passing.

Tests should pin down several cases. An empty sport name is dropped, and a league list is read per sport. The ticker mode is taken when it is a string. Rail entries keep their order. When both `linesInLeiste` and `linesLeisteAus` are true, `linesLeisteAus` wins and lines end up off. Applying the function to a `Preferences` that is already filled must replace the leagues, rail and mode rather than add to them. The settings code for other profiles still needs a look to make sure it calls this function and does not parse the keys itself.